The model now reaches the user's macOS preferences through a preferences store, which setups read, apply and restore. The test fixture that builds the model gives it no such store, so model tests cannot control or inspect preferences. Tests need a fake store they can reach directly.

The test fixture in this file holds shared fakes for the platform layers the model uses, such as cloud downloads, the computer name and the network path monitor. `ModelHome::build` copies each one into `PlatformLayers` before building the model. The model now exposes `preferencesStore()` from `m_layers.preferencesStore`, but the fixture has no preferences fake. Without one the model probably gets an empty or real store, and tests cannot seed preferences or check what a setup wrote.

I'll include the fake's header and add a `std::shared_ptr<platform::FakePreferencesStore>` member, created with `make_shared` next to `downloads`, the same way the other fakes are made. In `build` I'll set `layers.preferencesStore = preferences`. Because the test and the model share the same object, a test can seed values before a run and read them back after it. I still need to confirm that `FakePreferencesStore` can be default-constructed. A test should check that `preferencesStore()` returns this same fake instance.